The Word reader cannot turn a gradient's colour stops into a one-row palette image. We need one that shrinks to a two-entry palette in the simple case of two stops at 0 and 255 with flag 0, and otherwise gives a full 256-entry ramp. Gradient fills can then be rendered without always allocating the full table.

The Word reader has no code that makes a palette from gradient stops. The shared palette code has Palette_isTwoEntry, which recognises the two-stop 0/255 case when the flag is 0, and Palette_fromStops, which fills a buffer from the stops. What is missing is a Word-level entry point, next to Word_headerGroup and Word_footerGroup, that picks the width, creates a PixelBuf with PixelBuf_create as a one-row Pixel_formatRGBA buffer, and fills it. Leaving the width choice to Palette_isTwoEntry keeps the rule in one place rather than copying it into the Word code. I declare PixelBuf in the header instead of including the graphics header.

On failure, *out has to end up nullptr. If the fill fails, the new buffer is destroyed before the error is returned, so it does not leak. A test should check the widths. Two stops with flag 0 give 2. The same stops with flag 1 give 256. Three stops give 256. Each buffer is freed afterwards.